The UI texture tests and the texture factory tests each build their own rendering fixture. They inherit from the engine's render test and the UI files fixture, reach into the engine tests directory by relative path, tear down the UI by hand, and each carry a private copy of a helper that draws a texture with a sprite and reads back a pixel, plus their own `solid` colour helper. The wanted outcome is one shared UI render fixture that both suites use, so that the setup, teardown and pixel check live in one place.

Right now `UiTexture` and `Factory` both inherit from `engine_test::RenderTest` and `sui_test::ui_files`. Each one calls `reset_ui()` before the engine teardown, and each defines `drawn`. That helper makes an `engine::Sprite` from a texture, places it at the top-left, renders, reads one pixel and clears the root. The two copies have already drifted apart. The UI texture one samples `at(2, 2)` and checks both the texture and `initWithTexture` with EXPECTs. The factory one samples `at(1, 1)` and checks neither. Both suites also define their own `solid(r, g, b)`.

I will point both suites at a single `sui_test::ui_render_test` in `ui_render_fixture.h`, which owns the combined setup and teardown, the `drawn` helper and `solid`. That lets `UiTexture` drop its `TearDown` completely. `Factory` still needs its own teardown, because it has to shut down the runtime and the texture factory before handing off to `ui_render_test::TearDown()`. A local `drawn(stexture*)` stays as a thin wrapper that passes `get_texture()` to the shared one, so existing test bodies do not change.

One thing I have to settle is which pixel the shared helper reads, since the two copies disagree. For the solid textures in these fixtures either pixel should give the same colour, but I need to check this for every texture the tests draw. The null-texture sentinel of all -1 should stay as it is, because tests probably compare against it. The engine sprite include and the relative path into the engine tests can go from both files. There is no new behaviour to test; success means both suites pass unchanged on top of the shared fixture.